The slider attack lookups call the BMI2 PEXT intrinsic directly and include the x86 intrinsics header unconditionally. As a result the board code does not build on processors without PEXT, such as aarch64. We want the engine to compile and give correct rook, bishop and queen attacks on those machines. On x86-64 with BMI2 the lookup should stay exactly as fast as it is today, so porting costs nothing on the main target.

Right now `rook` and `bishop` each look up a `SliderRecord` (offset and mask) and index `SLIDER_TABLE` with `r.offset + _pext_u64(occ, r.mask)`. The file includes `<immintrin.h>` with no guard. On a non-x86 compiler the header and the intrinsic are both missing, so the build fails. The table itself is constant data laid out by PEXT index, and that layout does not depend on the instruction. Only the index computation needs a portable form.

I'll wrap the index computation in one inline helper. Under `__BMI2__` it calls `_pext_u64`. Otherwise it walks the mask's set bits from the lowest up: it isolates each one with `mask & (~mask + 1)`, sets the next output bit when `occ` has that bit, then clears the bit with `mask &= mask - 1`. That gives the same packing order as PEXT, so the existing table indices stay valid. Both slider lookups call the helper, so the choice between the two paths lives in one spot. I'm not going to rebuild magic-multiply tables for the fallback. That would mean a second data layout, while the loop is short because masks hold only a few bits. The header comment also needs to say that non-PEXT targets use a loop.

A test should compare the portable path against the intrinsic on a BMI2 machine for random occupancies under every square's rook and bishop mask. It should also cover an empty mask, which must give 0. The build flags for x86 probably need a look to confirm that `__BMI2__` is really defined there, or the fast path silently drops to the loop.